The batch runner's two boolean members still use the old Hungarian "b" prefix (m_bGLFailed, m_bRedrawOffscreen). The rest of the class names members plainly after "m_", so these two stand out. Rename them to match, so the class reads consistently, with no change in behaviour.

CBatchRunner keeps two flags. The first records that offscreen OpenGL creation failed, so EnsureGL returns false early from then on. The second decides whether RedrawIfPending renders offscreen when a redraw is pending; a windowed host turns it off through SetRedrawOffscreen. Other members such as m_Scene, m_Image, m_ImageWidth and m_pCurrent use an m_ prefix with no type letter, with m_p kept for pointers. That makes m_bGLFailed and m_bRedrawOffscreen the odd ones out. I am renaming them to m_GLFailed and m_RedrawOffscreen. I keep the m_p prefix on pointers because that looks like a deliberate convention, not the same leftover.

This is a pure rename. The header needs the declarations and the inline setter updated. The implementation needs the uses in EnsureGL (the early-return check and the assignment on failure) and in RedrawIfPending updated. The public setter name SetRedrawOffscreen stays, so callers are not affected. Any other references to the old names, probably in the same source file, have to be caught by a search or the compiler. No new test is needed. The existing build and batch tests should still pass, and a test of the failed-GL path returning false and of skipping redraws when the flag is off would cover both flags.